Link definitions wrongly interfere with the blocks that follow them. If a paragraph holds nothing but link definitions, a footnote definition on the next line is treated as lazy paragraph text, not as a definition. For example, "> [x]: /u" followed by "> [^n]: note" yields text instead of a footnote. Likewise, "|a|" and "|-|" right after a link definition inside a list item do not become a table. The reference renderer (pulldown-cmark) reads link definitions as soon as they end, so both cases should match it. A paragraph with real text before "[^n]:" must still not be interrupted.

Today, in the container loop, open_footnote_definition is tried only when the line is not indented, not a possible lazy continuation (maybe_lazy), and not right after a task box. An open paragraph makes the line potentially lazy, so a paragraph that is really just link definitions still blocks the footnote. I'll relax that one condition. The footnote may still open if the tip paragraph holds only reference definitions. I'll check this with a helper that requires the tip to be a paragraph whose text starts with '[' and is consumed in full by parse_reference_definitions. The helper parses into a scratch map and never touches the real references. The "link definition then text" case must keep failing, because there the parse stops before the end of the text. That test pins the distinction.

becomes_table has a similar cause. It requires the paragraph to be exactly one line with an unescaped pipe, but link definitions ahead of the header line make the paragraph longer. I'll reorder the checks. The cheap delimiter-row checks (the indented leading pipe, scan_table_delimiter_row) come first, and resolve_reference_definitions(paragraph) runs only when the line really is a delimiter row. That keeps ordinary paragraphs from having their definitions resolved early by every line. The header view is taken afterwards, from the trimmed content. I need to confirm that resolve_reference_definitions registers the definitions and leaves the paragraph holding just the header line. It should also report failure properly when nothing is left.

The tests should pin down several cases. A blockquote whose link definition is followed by a footnote must produce a footnote, and a later [l][x] must still resolve. Definition-then-text must stay unchanged. A list item whose link definition is followed by a header and a delimiter must give a table whose body row links through the definition. A table placed first in a footnote definition or an item must still form.